In the personal property loan lessons, the four payment choices give the key away by its cents. Each key is one of a few table numbers times a loan of whole $500s, so keys keep ending in the same cents, while the misread payments beside them end in other cents. A student who remembers how earlier keys ended, and at what rank among the four, picks the key far more often than chance. The cents should no longer betray the key. The key's rank and the kinds of misreading shown should stay as they are, and the key should not become easier to spot by comparing the four amounts instead.

Today TableSlipChoices draws in two steps. First it picks the key's rank among the four and the kinds of misreading (column or row) that go beside it. Then it picks one set of three slips among the sets that fit that rank and those kinds, weighted only by the slips' own weights. That last step never looks at the cents. The keys come from a small grid: loans in whole $500s times nine, or six, table numbers. The slips are other numbers from the same table, so they land on different last two digits. The open-figure table records the leak. Remembering the last digits of earlier keys with their rank finds the key in 38.6 and 41.6 per cent of problems.

I want to leave the rank and kinds draw alone, because it is already shaped to mislead, with leanToEven and the row-against-column shares. I will only change which set is picked within a rank and kinds. The alternatives would be to add random noise to amounts or to move the key's rank. Both would break figures that are already balanced, and noise would not fix a skew that comes from the table itself.

So I am adding a TableSlipEndings object, fitted once per type and pointed to from TableSlipDraw.endings. When that pointer is null, drawing goes by the weights as before. A set's factor is the product of one factor per feature. A feature is an ending (last two cents digits) at a rank, which gives 400 features. Fitting first calls Add for every problem of the type with its share. Add records each group of one problem's rank and kinds, with its chance of being drawn, and each set's three slip features, weight and the logs of the four amounts. Fit then runs a set number of rounds. In each round it moves the factors so that an ending-with-rank that keys show appears on slips about three times as often per choice as on keys, and an ending no key shows appears seldom.

Reweighting by endings alone is risky. It could push the key into a position where a student who compares amounts finds it: the lower or higher of the two closest by ratio, the one with most neighbours within a tenth, or the one nearest the typical key. ShapeTies scores each of these. A key tied with k choices counts 1/k, and a key that does not score best counts nothing. One tilt per shape is fitted alongside the factors. Each tilt rises while its shape finds the key in more than a little under a quarter of the sets as drawn. tiltBy_ caches the tilt's factor for each tie count, and typical_ holds the log of the typical key, which comes from keyShares_. The listed sets and groups only need to live until Fit, after which I expect to drop them.

Elsewhere, the implementation has to split listing sets out of TableSlipChoices into ListSets and a Listing, so that Add and the draw share it. The loan lesson needs its table numbers and slip listing pulled out of MakeChoices into TableNumbers and ListSlips, with the static thread_local slips vector replaced by a passed vector. FitEndings can then enumerate problems through RoundedDraws. The figures in the open tables have to be updated to what the new draw measures, and their comments rewritten. Other lessons that use TableSlipChoices keep a null endings pointer and probably need no change, but I should check them.

Tests should pin down four things. With endings null, the draw must be identical to the current one. With endings set, the frequencies of rank and kinds must not move. The open-table figures for both loan types must drop to their new values. Factor must be deterministic after Fit and must handle tied shapes and sets where the key scores best on no shape.